When the program writes an XLSX workbook through libxlsxwriter and something goes wrong, the library prints its own "[ERROR]" lines on standard error. The user then sees the library's noise as well as our message. Only the program's single line saying what failed should appear.

Right now nothing stands between libxlsxwriter and file descriptor 2. Whatever it prints on a failure lands on the user's terminal next to our own translated explanation. The header comment for the new guard describes this. The fix is a scoped object. While it exists, it flushes stderr, keeps a close-on-exec duplicate of descriptor 2 via fcntl with F_DUPFD_CLOEXEC, and points 2 at /dev/null. Its destructor flushes again and puts the saved descriptor back. Copying it is forbidden, so the descriptor cannot be restored twice.

Edge cases: if either the duplicate or the open fails, descriptor 2 is left untouched, and the destructor restores only when a duplicate was saved. The Windows file needs the same class built on _dup, _open("NUL") and _dup2. XlsxBook should hold the guard, probably in its `quiet` member, for as long as the library may write. A test should check that stderr works again after the guard is destroyed, and that nothing written while it lived shows up.